A second benchmark is needed for the first activation's loading of masks and grid layouts. Like the existing recordset benchmark, it must set the real loaders against reading the same rows with the raw SQLite API. The raw-read baseline currently lives only inside BM_RawStep. It has to be shared so both benchmarks measure the baseline the same way and their ratios stay comparable.

Today BM_RawStep does all the raw work inline on each iteration. It prepares the query on db->handle() and steps through the rows. Every column is turned into what a reader would keep: TEXT becomes a QString whose size goes into sum, INTEGER and FLOAT add 1 when nonzero, and anything else adds 1. Then the statement is finalized. The new masks and grids benchmark needs exactly this conversion for each of its tables and views. Copying the loop there would let the two baselines drift apart, and each printed ratio depends on the baseline matching what the real loader does.

So I'm moving the loop into a shared helper, benchsupport::readAll, in a small raw_rows.h. It takes the handle and the SQL text and returns the accumulated count, which the benchmark adds to sum. That keeps DoNotOptimize working and leaves SetItemsProcessed alone. The helper has to keep the same per-type accounting, or this benchmark's numbers will shift. The current code also ignores the return value of sqlite3_prepare_v2. The helper should probably handle a failed prepare instead of stepping a null statement, which still needs a look. A quick check is to confirm the raw sum comes out the same before and after the move.